The bare baseline browser we benchmark against loads the embedded start page through a plain scheme handler and nothing else, so it tells us nothing about what the shell's bridge round trip costs on top of WebKit itself. We need a floor for that round trip. The baseline should accept a message from page script through `window.webkit.messageHandlers.bench.postMessage(text)` and reply straight away with the same JSON text the shell returns for `plugin:app|version`, without reading anything. The same WebDriver scripts can then time the shell's bridge against the lowest cost the engine allows.

Right now the baseline creates its WebKitWebView with only the web context and the automation flag. It has its own tessaline scheme handler, `answer`, for serving the page, but page script has no channel back to native code. I want the cheapest message channel WebKitGTK offers that still returns a value to the caller's promise. That is a script message handler with reply. A user content manager owns it and has to be passed to the view as a construction property, because it cannot be set on a view that already exists. So I create a WebKitUserContentManager first, register the handler on it by name, and pass it as "user-content-manager" in the g_object_new call. Wrapping it in g_autoptr is fine, since the view keeps its own reference to it.

The reply handler should do as little as possible. It answers synchronously inside the signal, using a JSCValue string created in the message's own JSC context, and returns TRUE so WebKit treats the reply as handled. The payload is the quoted string "\"1.0.1\"", meaning JSON text and not a bare string, so whatever the benchmark does with the shell's reply, such as parsing the JSON text, it can do with this one as well. I could route through the scheme handler or a fetch instead, but that would measure request and response machinery and not the postMessage path the bridge probably uses, so it would not be a floor for the same thing.

The detailed signal name is built from a named constant, `kFloorHandler`, so the registration and the connection always agree on "bench". The `std::string` temporary only lives until `c_str()` has been consumed by g_signal_connect, which copies it. The file comment should say what this channel is for. A check should confirm that calling postMessage from a WebDriver script resolves to the JSON text of the version string when run with `--automation`.